The demo web program's test carries its own private helper for starting the program as a child process, reading its first output line, sending it signals and waiting for it to exit. The shared test support already has a child-process facility that the nginx and tinyproxy fixtures use, so this is a second, separate implementation of the same job. Any fix or improvement to one does not reach the other. The demo test should use the shared facility and keep exactly the behaviour it checks today, including its time limits.

The test file defines a `Program` class. It takes the argument list, puts `CORVANE_DEMO_WEB_PROGRAM` in front of it, and starts the program with `posix_spawn`. The child's stdout goes to a pipe, and its stderr goes to /dev/null. `Line` reads one byte at a time under `poll` until it reaches a newline. It returns nullopt on timeout, on a failed poll or on a short read, and its default limit is 5000 ms. `Wait` polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 ms by default. It records the exit code, or 128 plus the signal number. `Signal` is a plain `kill`, and the destructor sends SIGKILL and reaps any child that has not been waited on. Nothing in this is specific to the demo program apart from the path.

The shared test support already offers a `ChildProcess` that the nginx and tinyproxy fixtures build with an argument vector and options. Keeping a parallel hand-written copy here means two places handle pipes, reaping and timeouts, and only one of them benefits from fixes. I want the demo test to use `corvane::testing::ChildProcess` through its header. The test needs a way to read the first stdout line within a limit, plus `Wait` with a limit and `Signal`. I still need to confirm that the shared class provides these with matching semantics, or add them there, rather than keeping a local wrapper around it.

I could subclass or wrap `ChildProcess` in a thin local `Program` to keep the call sites unchanged. That would hide the shared API for no gain. The only demo-specific piece is the program path, so I'll use a small function, `DemoWeb`, that puts the path in front of the arguments and returns the vector. Call sites then construct `ChildProcess` directly. The old default time limits were implicit in `Line()` and `Wait()`. I'll make them named constants, `kLineLimitMs` at 5000 and `kEndLimitMs` at 3000, and pass them at every call, so the timing the tests rely on stays visible and unchanged.

The edge cases are about meaning, not syntax. The tests expect exact exit codes: 0 after SIGTERM or SIGINT, 1 when the port is taken, and 2 for each bad option. So the shared `Wait` must report a normal exit's code the same way and return nothing on timeout, which the `EXPECT_EQ` against an optional relies on. Reading the line must still treat EOF or a timeout as "no line", because the tests use `value_or("")` and `ASSERT_TRUE(line)`. The destructor must still kill and reap a child that was never waited on. Otherwise the port-reuse case, which starts `again` on the port `first` released, could flake, and a failed assertion could leak a running server. Whether the shared class also discards or captures stderr needs a check, because the old code sent it to /dev/null.

Several things go along with this. The includes that were only needed for spawning disappear from this file: fcntl, poll, spawn, wait, unistd, thread, and the `environ` declaration. `signal.h` stays for SIGTERM and SIGINT, and `chrono` stays for `Clock` in the latency check. The build target for this test probably needs to link or depend on the support library that provides `ChildProcess`, and that needs a look.

No new test case is called for. The existing ones already pin down the behaviour that matters. A SIGTERM or SIGINT ends the server cleanly with status 0 even when an idle connection stays open. The latency option delays a proxied GET by at least 200 ms. A taken port gives exit 1, and the same port is usable again after the first instance exits. Malformed options give exit 2. They should pass unchanged against the shared helper.